The bench can only take its faults and instruments from the bench file, fixed for a whole run. That leaves untested what happens when a link starts failing part-way through a walk, when a fault begins only after a given number of uses, or when a transmitter is unplugged or swapped while the port stays open. Tests should be able to switch a port's line and reading faults and plug in another instrument at run time. Text the bench cannot use should be rejected, named in the messages, and should change nothing. Errors raised while the program's error callback is still reporting an earlier one must not be lost. The switch's reported longest alarm delay should be 240, the longest the tool offers.

Today a fault entry is read by SplitPair, which splits "item:value" at the colon. A fault is either always on or absent, and there is no way to say it begins after some number of uses. The section reader takes a whole port section of the bench file and applies every key it knows. There is no path for replacing a port's faults, or the instrument behind it, once the port is open. So a walk that breaks half-way through cannot be reproduced, and neither can a transmitter replaced under a running program.

I am extending the fault syntax to "item:value@after" and splitting it in SplitFault. In the first system test, B206:3@2 lets two B206 writes through and fails every one after that with status 3. GetPressInst:9@1 answers once and then returns 9. The final read of A206 has to show 0x4003, because the writes that failed must not reach the instrument. Malformed counts such as "B206@" or "B206@-1" are rejected, and so is an "@" on a fault that cannot take one.

For run-time switching I am reusing the section reader instead of writing a second parser. It gets a mode that limits which keys may appear. One mode allows only the line and reading fault keys. The other allows everything except those and the port's own keys, Available and LatencyMs, since those belong to the port and not to the instrument plugged into it. A key outside the allowed set becomes a problem naming the key. The harness entry returns 4 and leaves the port as it was. An unknown port number returns 5. Switched faults replace the bench file's faults, and their counts start from the call, not from the opening of the port. Passing null or an empty text clears them.

Plugging needs some care with state. The port's faults stay when the instrument changes. A transmitter that comes back has what it stored; the swap test checks this with the second transmitter's stored value and the bench file's transmitter's earlier values. As far as I can tell, both null and an empty text mean the bench file's own instrument. That would explain why the empty text leaves the analog port unchanged but makes the switch library get status 2, since that instrument does not answer the switch protocol. "Instrument = none" leaves the port silent. Plugging into a port marked unavailable returns 4.

The error event test reproduces what the program's callback does. It unregisters itself, reads the last error, raises further errors while it is still reporting, clears the error, and registers again. The errors must arrive in the order they were raised, including those raised during the report, and afterwards GetLastError must show Kind 0. I run three cases: one error plus one raised while reporting, two raised up front, and one plus two raised while reporting. This checks that errors raised during a report are queued rather than dropped or reported reentrantly.

Finally, DSwitch reports 240 instead of 60 for constant id 6, which is the longest alarm delay the tool offers. The trace expectation for GetIConst has to say 240, and the switch tests check that a delay of 240 is kept as written.